The data table of the stock-posting test has grown to repeat flows that have their own tests: a checkout selling, a purchase saved again with a line fewer, a quote billed and an order purchased. Duplicated rows make the suite slower to read and to change. The table should keep only the rows about stock posting itself: a deleted bill leaving another intact, and per-line rounding to even.

Each row of the data function lists steps ("save KvBilling ktBillDetl 1 A:2 B:1", "delete KvBill ktBillDetl 1") and the stock that follows, as "in/out/balance" with "today" or "earlier" for each product. Four rows mostly drive whole document flows. "checkout sells" saves one bill. The quote row bills a quote, the order row purchases an order, and the purchase row saves purchase 5 a second time with B dropped. In this table those flows are checked only by their end result, and I believe the billing and document-screen tests take them in more detail. Those tests are also being reworked now, so I need to confirm they still cover these flows before I take the rows out here.

I am keeping "deleting one bill leaves another" and "halves to even, each line on its own". The first is the only row with a delete step. The second checks rounding per line, including the comma in "1,51". One case needs a closer look first: the re-saved purchase that nets out the difference, giving A 3/0/13 and B 0/0/4. If no other test saves a document again with fewer lines, I should keep that row. The quote row also checks that saving a quote moves no stock, and I should confirm that some other test still asserts it. The test body stays the same. After the trim, the two remaining rows should still pass unchanged.